In the print preview, the pages can only be turned with the mouse. From the keyboard, Page Up and Page Down should move to the previous and next page, and Home and End should jump to the first and last page. This should work wherever the focus is in the dialog, so previewing a long document is practical without a mouse.

Today RealDesk::previewPrint builds its QDialog on the stack, with a QPrintPreviewWidget and zoom and close buttons, and the paint lambda captures setup and layout by reference. The preview widget gives no page turning from the keys I want, and there is nothing a test can reach, because the dialog only lives inside that one call.

I'll split out a static makePreviewDialog that takes the printer by reference and returns the dialog unshown, still without a print button. previewPrint then shows what it returns. Because the dialog now outlives the stack frame, the lambda must capture setup and layout by value. For the keys, I'll write an event filter object owned by the preview. It maps PageDown and PageUp to the next and previous page, clamped to between 1 and pageCount(), and Home and End to the first and last page. It returns false for every other key, so the arrows still scroll the page shown. The filter probably has to be installed on the dialog's children, so it catches keys whatever has focus. A test should lay out three pages and press the keys on the focused widget. It should check that PageDown stops at 3 and PageUp stops at 1.